A sharp in a song step, written like "#4", gets cut off as the start of a comment when the song line is read, so sharps cannot really be written. Sharps and flats need markings that survive line parsing, with the parser, its error message and the documented step syntax all agreeing.

Today cSongSource::ReadPitch takes an optional '#' (up one) or 'b' (down one) before the degree 1..7. Song lines are probably split by cKeyValueLine, where '#' starts a comment. Even with that rule narrowed so a '#' inside a word like "F#4" stays part of the word, a '#' at the start of a word still starts a comment, and that is exactly where the sharp goes in "#4". Escaping '#' or narrowing the comment rule further would be clumsy and would break comments elsewhere. Picking a character that is not a comment marker is cleaner, so I use '^' for sharp and '_' for flat, which also reads as a pair in place of 'b'.

The token error text in ReadToken and the step-syntax comment on cSongSource must name the new markers. Any existing song files that use '#' or 'b' need a look and a rewrite. A marker with no degree after it, such as "^" alone, still fails the degree check. Tests should check that "^4" is one semitone above "4", that "_7" is one below "7", that both work inside chords like "^4+_7" and with octave and accent suffixes, and that "b7" is now rejected with the updated message.